Pressing "Weigh" on the workstation must put only a weight the scale has settled on into the product form. A single stray frame should not count, because a product still moving on the pan gives a wrong weight. The end-to-end test that feeds the scale one frame and expects 1.25 lb in the form must still pass under this rule.

This end-to-end test opens the scale on the pseudo-terminal and writes a single frame, "+001.25000.00lb\r\n". It waits for lastReading() to have a value, clicks wsWeighButton, and expects the form weight to become 1.25. Under the new rule, "Weigh" waits for a stable weight. One frame only leaves the scale "settling", judging by the panel tests, where one reading shows "Settling…" and five matching readings show "Stable". With a single frame, the form would probably never get its weight and the test would time out.

The smallest faithful fix is to send what a settled scale sends: the same frame several times. I write it five times with QByteArray::repeated(5), matching the count the panel tests treat as stable. I leave the weight, unit and assertions unchanged. I also reword the comment to say the scale "settles" at 1.25 lb. The test should still prove that the form ends up at 1.25 after the click.